A numeric literal such as 1.50 keeps its written text when passed straight to out(), but it should keep that text anywhere its text can be seen. That includes either side of cat and comparison against a string. Computed results should still print normalised, so scripts behave predictably.

The existing test already expects out(1.50, ' ', 1.50 + 0) to give "1.50 1.5": a bare literal prints as written, while arithmetic yields a normalised number. I need the same rule wherever a literal's text is visible. Probably the literal's source text is kept only on the direct out() path today and lost once the value feeds cat or a comparison. So 1.50 cat 'x' should give "1.50x" and 'a' cat 1.50 should give "a1.50". The fix belongs where literal values are carried through the evaluator, not patched into cat alone, because string comparison needs the same text. I still need to check how values are represented there.

The tests should pin several things. Arithmetic drops the text, so 1 + 1.50 is 2.5 and 2 * 1.50 cat 'y' is "3y". The product is computed before cat, and 1 + 2 cat 'z' gives "3z". Comparison is by text, so '1.50' = 1.50 is 1 but '1.5' = 1.50 is 0.